Long prompt replies are mishandled before encryption. Only the first 40 characters are kept, but the encrypted length still follows the full reply. A long reply can then run past the fixed 64-byte buffers. Long replies should be truncated consistently and stay within the buffers.

Right now `main` copies at most 40 bytes of `answer` into the zeroed 64-byte `plain` buffer. It then computes `len` as `(answer.size() / 8 + 1) * 8` from the untruncated size. For replies of 40 to 63 characters that only pads with zeros, but still within the buffer. For anything longer, `len` goes past 64. The encryption of `plain` into `cipher` would then read and write beyond both arrays. The clamp and the length simply disagree.

I'll compute the clamped size once as `used`, feed it to both `memcpy` and the `len` formula, and keep the existing round-up that leaves room for a zero terminator. At the cap, 40 bytes gives a `len` of 48, still under 64. An empty reply gives 8, and the "cancel" substitution to "0xcancel" gives 16, unchanged. I should probably check whether anything downstream relies on the old length for long replies. A test should feed a reply well over 40 characters, say 100, and check that `len` is 48 and the output decrypts to the first 40 characters followed by a terminator.